Our tests decide in two different places which requests sent to the pad count as writes, and the two answers disagree. One counts only keymap writes, so it can miss a lighting or tap-dance write that should not have happened. Every suite should share one complete definition.

Today the fault-matrix tests keep a private isWrite and writesIn. They count keymap (0x05), encoder (0x15), lighting set (0x07) and save (0x09) requests, plus the Vial 0xFE requests with sub-command 0x06 or 0x0D. The partial-load test has its own writesIn that counts only 0x05. A check there for "nothing was written" is weaker than it looks. I am moving one writesIn, with the full set of commands, into the shared test header next to StoreRig. It has to be inline, since several test files include that header. I am folding isWrite into the loop, because nothing else uses it. A doc comment lists which commands count. I am not keeping two versions, because drift between them is exactly the problem.

Both local copies go. The partial-load test now counts more kinds of request. Its "no writes" assertions should still pass, and that is what the change should confirm: Apply, refused after a partial load, sends no lighting or Vial writes either. While I am in the fault tests, the Apply and restore cases repeat the same steps. Those are: meet the fault on the n-th request, check for the error toast, check that no write follows the failed request, and check that the edits stay dirty. A small helper there keeps that logic in one place too.